The main window class still carries the meaningless name Form1, and its header exposes every command, action and page helper as public, so benchmarks and tests can reach past what a player can do. The window should get a descriptive name and a narrower public surface, and the benchmarks that time the map commands need to keep working.

This benchmark builds the window, starts a game, types keys and then restores the map rectangle. Between steps it calls the window's placeAllLabels so the markers sit where a command would leave them. The header it includes is form1.h. Once the window is renamed GameWindow and its header moves next to the app sources, this include breaks. It needs the app header by relative path, because the bench folder probably has a gamewindow.h of its own already included on the line above. The typeKey and restore signatures and the local window object in main also change to the new type. The re-placing helper is renamed placeAllMarkers and stays public, since benchmarks depend on it.

Other calls here, such as mapView and setMapRect, stay public. I should check that nothing in this file uses members that are now becoming private, such as typeCharacter, loadPositions or applyMapRect. The screenshot tool needs the same include and rename. benchtools' startGame probably takes the window type too and should be checked. The benchmark has to build and run exactly as before, with no change in behaviour.